Reading a large Lenex file spends more time in the parser's inner loop than it should. Three spots cost the most. Every data value is decoded into a scratch string and then moved into the element, which often allocates. Every guessed start tag is checked with a general byte comparison. Every open-element entry carries an owning pointer that is almost always empty. I want these paths made cheaper so big meet files load faster. The resulting tree, the element lines, the messages and the handling of misplaced elements must stay exactly as they are.

Today `handleText` decodes the token into the member `FDecoded` and then calls `setValue(std::move(FDecoded))`. The scratch buffer's capacity leaves with each value, so the next decode has to grow a fresh string. Most Lenex values are short numbers, codes and dates that fit in a string's inline storage. For those, decoding straight into the element's own string costs no heap allocation and no copy. To allow that, the data element needs a `mutableValue()` accessor returning its `std::string&`. `decode` then writes into it directly. I still need to confirm that `decode` replaces its output rather than appending to it. If an element could see two text tokens, appending would change the result, whereas the old `setValue` always replaced the value.

`takeTagNameAtCursor` checks a guessed tag by calling `tagName`, then `memcmp`, then looking at the following byte. Nearly all tag names are at most eight bytes long. I can precompute each tag's name as a 64-bit word together with a mask covering its length, once, in a global table built from `tagName` over `kTagCount` entries. The check then becomes one unaligned load, an AND and a compare. Because the name and the buffer bytes are both copied into the word with `memcpy`, the comparison holds on either byte order. A mask of zero marks names longer than eight bytes, which keep the `memcmp`. An empty name would also get a zero mask and match trivially, the same as before. The existing guard, `name.size() >= FSentinel - FCursor`, still runs first. Reading a full word past the cursor relies on the buffer's slack beyond the sentinel, the same slack `passBlanks` already uses. The check that the next byte is not a name byte stays, so a guess never matches a prefix of a longer name.

Two risks need a look. First, the global table is constructed during static initialisation and calls `tagName`. That is fine if `kTagNames` is constant-initialised, which it probably is, but I should confirm it. Second, `entries[tag]` is not clamped the way `tagName` is, so every tag passed in from `FTagGuesses` must be below `kTagCount`.

`OpenElement` holds a `unique_ptr` that is empty except when an element could not be attached, for example a start tag inside a data element. Replacing it with a `bool` and keeping the owned elements in a separate `FDetached` vector makes stack entries cheaper to push and pop. Ownership still ends with the end tag. Since the stack is LIFO, the innermost detached element is always last in `FDetached`, so `pop` can just pop the back when the entry's flag is set. Every `push` call site has to pass `true` or `false` instead of a pointer. Wherever the stack is cleared or abandoned, for instance at the end of `run` or after an error, `FDetached` must be cleared alongside it, or its elements would outlive their parse.

Tests should cover several cases: tag names of exactly eight bytes and longer than eight, a guessed name that is a prefix of the actual tag, a guess right at the end of the buffer, and values with entities, both short and long. Nested detached elements should come out with the same tree and messages as before.